When the wheel scrolls the strip and a picker slides under the pointer, the picker takes over the wheel: the strip stops scrolling and the picker's value changes unintentionally. A continuing wheel scroll should keep scrolling the strip past the pickers. After a pause, the wheel should turn the picker it rests over.

Today PickerView::wheelEvent always consumes the wheel. It adds the angle delta to wheelAccumulated_ and turns the picker, even when the wheel was in the middle of scrolling an enclosing ScrollView. The strip moves content under a stationary pointer, so a picker can arrive there mid-gesture and steal the remaining notches. The fix is to let the enclosing scroll area say whether it is still being wheel-scrolled, through a recent-scroll timestamp that ScrollView keeps. While that holds, the picker ignores the event, so it propagates up and the strip keeps scrolling. I walk up the parents to the first ScrollView only and stop there, so an outer area does not decide. A time window is simpler than tracking scroll phases, which plain wheels don't report; it must be longer than the gap between notches.

The test should send wheel events the way the window system does: to the widget under the point, then to its parents while the event is refused. It should check that no picker's row changes while the strip carries a picker under the pointer. Then, after a wait longer than the pause, one notch should turn the picker and leave the strip's offset unchanged.